Scene files loaded through Assimp ignore what the file declares about itself. A file authored in centimetres or inches comes in with its raw numbers, and its animation plays at the host's frame rate, 30 by default, whatever rate it was made at. The result is wrong-sized scenes and animations with the wrong speed or frame range. The host should bake the file's declared unit into metres, offering a way to keep the file's own numbers instead. It should adopt the file's frame rate unless the user gives one, and report what the file declared.

Today the header takes only the animation choice in AssimpLoadOptions. LoadAssimpScene and BuildAssimpScene return a scene and nothing else, so the caller never learns the file's unit or frame rate. In the builder, FrameToTick maps a frame to ticks using the host's current frame rate, and LoadSceneFile just swaps in the scene. The file's unit never reaches the geometry, and its frame rate never reaches the host.

I'll add two options. keepUnits opts out of converting to metres. frameRate, when nonzero, is the rate to build for; at zero the file's own rate is used. A SceneFileInfo output reports the file's metres per unit, the file's rate, and the rate actually used, with 0 meaning not declared. The facts come from a separate FileFacts reader passed into BuildAssimpScene. Assimp's aiScene alone probably doesn't carry these reliably, so I only forward-declare the struct here to keep the header light. Both new parameters default to nullptr so existing callers still compile. I'm choosing to let the scene report the rate it was built for and have LoadSceneFile set the host rate from it. The other option is to push the file's rate into HostApp before building, which would couple loading to the global state. The run and bake commands forward --fps into the scene options, so an explicit rate wins. FrameToTick also gains a tick offset for the tick Assimp makes of the file's time 0.

For tests, the list output should carry a header line. A Collada file should report its unit as 1 m baked in metres, and files that declare nothing should fall back to 30 fps. The OBJ expectations change too: the quad now keeps its four file vertices rather than one per face corner.